Message numbers for errors, warnings and questions are passed around as bare integers. Every caller keeps its own private constant such as 2020 or 2014, so nothing stops someone from passing a wrong number, a count, or a typo. Nobody can see in one place which messages exist. The message-dialog functions should accept only real message identifiers, named in one shared place. Callers and tests should name the message they mean, and a stray integer should no longer compile as a message number.

Today ShowErrorMesg, ShowWarningMesg, ConfirmMesg, ConfirmYesNoMesg, AskYesNoCancelMesg and AskYesNoCancelMesgs all take an int, or a QList<int>, and forward it to MesgFormat or MesgText. Each caller declares its own constant in an anonymous namespace. The project code has kSaveChangesQuestion = 2020. The format command has kFormatQuestion = 2014. The station code has kOneProjectNeededMessage and kFastCopyQuestion. The drive-deletion code has kDeleteFoldersQuestion, kEraseQuestion, kDeleteThemQuestion, and the drive-count pair used with MesgCount. Any int converts silently, so the type gives no protection, and the same number could be defined twice under different names.

I want a Msg type, declared in a shared MessageNumbers header, that the dialog header includes. Named entries replace the scattered constants: Msg::SaveChangesQuestion, Msg::FormatQuestion, Msg::OneProjectNeeded, Msg::FastCopyQuestion, Msg::DeleteFoldersFirst, Msg::EraseFirst, Msg::DeleteThemQuestion, Msg::DriveCount, Msg::DrivesCount and Msg::ArchivedSuffix. The texts still come from the language file, so each entry's value must stay equal to the old number. The implementation of MesgFormat, MesgText and MesgCount probably has to take Msg too; that needs a look.

The conditional in AskBeforeDeleting now yields a Msg, and the list for AskYesNoCancelMesgs becomes QList<Msg>. Tests that use raw numbers, such as 2020, 9001 and 9002, should wrap them with an explicit Msg(n) conversion. They should keep pinning the same behaviour. Yes, No, Cancel and Ok map to the right answers. With no dialog installed, no question is answered yes and AskYesNoCancelMesg gives mrCancel. Several messages still join into one text with a blank line between them.